When I want to check a few specific moments of a render, the offline renderer still writes a PNG for every video frame (or every Nth frame) across the whole run. I have to dump thousands of files and then dig through them for the handful I care about. I'd like to name one or more inclusive video-frame ranges on the command line and get PNGs only for those frames. To make that usable I also need to know which video frame each script step ends on, so the step report should include that.

Right now onVideo writes frameNNNNN.png whenever an output directory is set, outputs are still open, and frame % every == 0. The only way to thin the output is --every, which is a uniform stride and cannot aim at particular moments. If I'm debugging one transition around frame 4000, I either write everything or guess a stride and hope it lands there. Neither is good for inspecting a short stretch at full frame rate.

What I need is a list of inclusive frame ranges, A-B, separated by commas. I'll keep them in a global vector of pairs next to videoFrames, and add a small predicate, inRanges, that returns true when the vector is empty, so that not passing the option leaves the current behaviour unchanged. The check joins the existing condition in onVideo, so --every still applies inside the ranges. "--only 100-200 --every 10" writes 100, 110 and so on, not every frame. Combining them like that seems more useful than letting one option override the other. A linear scan is fine because there will only be a handful of ranges. I'm not merging or sorting them: overlapping ranges just both match, which is harmless.

I'll parse this the same way parseSteps presumably does, with a stringstream split on commas. Each item goes through sscanf with "%u-%u" and has to yield two values with a <= b. Anything else makes parseRanges return -1, and main then calls usage(). An empty result also counts as an error. sscanf is loose here: "5-7x" is accepted because trailing junk is ignored, and a single number with no dash is rejected. Rejecting a bare number is a bit strict, but "N-N" works for one frame and keeps the syntax uniform. Ranges append to the vector, so repeating --only adds to the list, which looks reasonable.

Choosing ranges means knowing where things happen in video-frame terms. onStep currently prints how many presented frames a step took, from dd_framesPresented, and that is a different counter from the 1/60 s video frame numbers the PNGs are named by. I'll add the current videoFrames value to that line ("ends at video frame %u") so a first full run tells me which frame numbers to pass. videoFrames is updated in onVideo only while outputs are open, so after close it keeps its last value. That should be fine for step reporting, but it's worth keeping in mind.

The usage text and the header comment need the new option. I should also check whether anything parses the "step ..." output lines, such as scripts comparing runs, because the format changes. frameHash is computed in onFrame over every presented frame and isn't touched, so hash-based checks stay valid whether or not --only is used. The WAV output is unaffected too.

For tests, I want to confirm four things. Without --only, the set of PNGs is the same as before. With --only 10-12,50-50, exactly frame00010, 00011, 00012 and 00050 exist, given every=1. With --every 2 and a range 9-13, only 10 and 12 are written. Malformed inputs such as "5", "7-3", "a-b" and an empty string exit through usage with code 2.